The overview rows offer a way to reveal an item in the desktop's file manager, but there is no way to open the file manager's properties window for an item from our menu. Users want a "Properties" entry that asks the file manager to show it. If there is no file manager, or it refuses, they should be told why instead of seeing nothing happen.

Today the header only declares revealItems, which takes a "failed" callback with no arguments. The URI building lives in a file-local fileURL helper that percent-encodes the path's bytes, keeping "/". The org.freedesktop.FileManager1 call is built inline inside revealItems. I want a second method, ShowItemProperties, on the same service. Copying that inline call would duplicate the bus check, the URI list and the watcher. So I am pulling it into a shared callFileManager helper that reports the D-Bus error text, or the error name when the message is empty.

To let callers use the same encoding, fileURI becomes public and returns a QString. That way names with quotes, spaces, line feeds or non-UTF-8 bytes still reach the file manager unchanged. The new showItemProperties takes a Completion that receives an optional failure reason. Unlike revealItems it has no folder fallback, because a properties window cannot be faked. When there is no session bus, the completion should hear a reason right away. The overview's row menu probably needs the new entry, and the caller should show the reason to the user. A test should check that fileURI encodes odd bytes exactly and leaves "/" alone.